The transect and grid designs each fill in their sampling-point coordinates with their own hand-written loops. Coordinate generation should come from a single shared routine so both designs produce their points the same way, and the logic lives in one place.

Today transect writes at(r, i, 1) = i for i from 1 to r.n. Grid walks a running x/y pair row by row, with X varying fastest, and wraps x back to 1 and bumps y when x reaches r.nx. Both write through the at accessor after storage(r, r.n) allocates space. These are the same equidistant lattice in one or two dimensions, coded twice. I want a shared point generator in the sites module, called as designpoints(nx, ny, ndim, ld, x). Transect passes (r.n, 1, 1); grid passes (r.nx, r.ny, 2). It writes straight into r.x using the leading dimension r.ld. That means the file now has to include sites/sites.h.

The ordering has to stay exactly as it is: row by row with X fastest, so point i sits at x = ((i−1) mod nx)+1 and y = ((i−1) div nx)+1. Otherwise saved coordinate files and any later code that depends on point order would shift. I still need to check that r.ld and r.x match what at(r, i, j) indexes, including column-major layout and 1-based values. A test should compare the new output with the old loops for a 1×n transect and for a non-square grid such as 3×2.